The application state record has grown into one flat struct with dozens of loosely prefixed fields, such as dlg_mutex, dlg_ready, dlg_result, dlg_kind, save_items, extract_sources, extract_selection and password. It is hard to tell which fields belong together, which ones another thread may touch, and which ones the browse view owns compared with the dialog flow. The state should be grouped by concern, with the dialog hand-off, the listing, the password field and the job results each kept together. Behaviour must not change. The dialog code has to keep working against the regrouped record.

Today the dialog code talks straight to flat fields on the shared State. The SDL callback dlg_cb takes the global g_m lock to find the target State. It then locks s->dlg_mutex, sets dlg_ready, and copies the file list into dlg_result. answer_now fills the same slot when the environment already knows the answer. take_dialog_result runs on the UI thread: it returns early when dlg_kind is 0, and copies the result out under dlg_mutex. ask_folder and ask_save record what the answer is for in extract_sources, extract_selection and save_items. Only the mutex-guarded slot is touched off the UI thread, and the header comment says that in words, naming dlg_mutex.

State is being split into sub-records, and the header now pulls in button and mode definitions from their own headers. So this file has to follow the new field paths. The dialog's mutex, ready flag, result, kind, save_items and extract_sources all belong to the one dialog flow, so I group them under S->dialog. The cross-thread boundary then becomes one sub-record. I see that the header comment now speaks of "the dialog slot's guarded fields" and no longer of dlg_mutex.

extract_selection is less obvious. It is a copy of the browse selection, taken when "extract to" is chosen, and the new extract_to in the window code assigns S->browse.extract_selection from S->browse.selection. The field therefore lives in the browse record, even though ask_folder clears it and take_dialog_result reads it. I keep both of those uses and only point them at S->browse.extract_selection. The password is now a field record with text and focus, so extract_all gets S->password.text. S->staged, S->main.window and S->settings.last_dir keep their paths here.

I could split the guarded fields from the UI-only ones, for example by keeping kind outside the mutex-held part. But kind is only ever read and written on the UI thread in these functions. Keeping it next to the slot it describes reads more clearly, and the lock still guards only ready and result, exactly as before. I don't change the locking at all: the same lock order, g_m first and then the dialog mutex in the callback, and the same copy-out-then-release in take_dialog_result.

Some edge cases have to keep their current behaviour. A cancelled dialog gives an empty result and must still clear save_items. An env-provided folder or save path must still answer at once through answer_now, before any dialog opens. save_answer still swaps the pending items out first, so a second answer finds the list empty and does nothing. ask_folder must still clear the old extract selection before extract_to sets the new one; the order at the call site keeps that true.

Outside this file, the rename has to land everywhere at once, or the build breaks. That covers the window code (mode, browse, overlay, work.result), the menu code's action ids, and whatever else reads these fields, which still needs a check across src/app. A test should pin down three things. A callback result reaches take_dialog_result exactly once. A cancel clears the pending save items. A folder answer extracts the sources with the selection captured at request time and the typed password.